The `--floor` figure of the monitor bench is not trustworthy. Today it is measured last, after the load, the paint, the hover, the dumps and the exports have all run. Its only purpose is to give the bare cost of reading the LOG and decoding it into plain numbers, so that "whole road / floor" shows how much the table and chart add on top. After the first paint, the same arithmetic runs measurably slower in this process, and a single run on a shared machine is noisy. The floor should therefore be taken while the process is still clean, and it should reflect the best the machine can do, not one random sample.

At present, `FloorNs` reads the LOG into fresh buffers and decodes it with `LogDecoder::DecodeValues`, pushing every row into a vector. It also prints a "floor rows" count before returning the elapsed time. `main` calls it once at the very end, after the shot, with a comment saying it goes last so that it disturbs nothing above. That reasoning protects the other figures but sacrifices this one. By then the process has painted the table and chart, and the same decode runs slower than it would before any paint. The ratio "whole road / floor" then understates how much the road costs over plain arithmetic.

I am moving the measurement before `OpenDataFile` and before `total` starts, after the wait for the instrument. Nothing timed is running at that point. I will run `FloorNs` three times and keep the minimum with `std::min`, which needs `<algorithm>`. The minimum is the right statistic for a floor. Interference from a shared machine only ever adds time, so the smallest of the runs is the closest to the true cost. A mean or median would fold noise back in. Each run's buffers are locals inside `FloorNs`, so they are freed before the next run starts and every run sees fresh allocations. Keeping the result in `floorNs`, initialised to 0, lets me print it later next to "whole road (load + paint)", where it belongs in the report. I guard the printing on `floorNs > 0`, which also prevents a division by zero. I will drop the "floor rows" line. Printing it inside a function that now runs three times would repeat it, and it says nothing the master row count does not already say.

Running the floor first has a cost: three reads of the LOG may warm the OS file cache before the load is measured. I am accepting that. The floor itself is read from the same cache after its first run, and the minimum then compares like with like. It is probably worth a look whether the load figure shifts noticeably with and without `--floor`. Changes elsewhere, which hold the grid model while the grid is hidden, should also lower load cost, so the ratio should be re-read rather than compared with old runs.

Checking this means running with and without `--floor` and confirming three things. The floor line and the ratio appear right after the whole-road line. No floor output appears without the flag. The floor figure is stable across repeated invocations and no higher than a single late run used to report.